Two output modes behave wrongly. The tetrahedra output decides whether to keep each piece by sampling the grid near that piece's centroid. It appears to sample closer to the voxel than it should, so corner pieces that lie outside the surface band are kept. The voxel-cube (blocky) mesh comes out without smooth shading, and it seems to ignore the iterations setting that should relax it. I want the tetrahedra test to match what the build actually places. I also want the blocky mesh to be Phong-shaded and relaxed when iterations are asked for, with tests that pin both behaviours down.

The existing tetrahedra test builds a kept voxel at the origin inside a shell of neighbours at 0.5. With voxel size 2 and a narrow range of ±0.25, only the origin is in band. Because every neighbour sits at 0.5, any sample point within the shell reads under 0.9. That test therefore cannot tell where inside the voxel the centroid sample is taken. A bug that samples at half the intended offset passes it just as well as correct code.

I want a case where the sample position decides the outcome. If I raise the neighbours to 1.2, trilinear interpolation gives different readings at different depths. Half a voxel out on every axis, the origin's weight is 1/8, so the grid reads 1.2 × 7/8 = 1.05. A quarter voxel out, the origin's weight is 0.75³, so the grid reads about 0.69. The piece should be dropped at the first reading and kept at the second. A corner piece's centroid sits half a voxel out when the piece's own offset is doubled into voxel units. So "twice the centroid's offset in voxels" is what the test should assert.

The middle piece's centroid sits on the voxel, so it reads 0 and is always kept. With the correct sampling only that piece survives, which means the output should have exactly 4 points. I check the point count rather than positions, because the count is what changes if a corner piece slips back in. I keep the offset at the default here, so the offset cannot confuse where the sample lands. The sampling code itself probably converts the centroid to index space with the wrong factor. That still needs a look when I fix it, and whatever divides by voxel size must stay consistent with the offset handling.

The shell construction is now needed twice, so I lift it into a `Shell(value)` helper. It produces the origin at 0 and its 26 neighbours at the given value. The older test then calls `Shell(0.5f)` instead of repeating the triple loop, and its behaviour is unchanged.

For the blocky mesh, `VoxelCubeMesh` should attach a Phong tag so the result is smooth-shaded. It should also run relaxation when `p.iterations` is positive. I still need to check whether the implementation reads `iterations` at all in this path and where the other mesh outputs add their Phong tag, so the cube mesh follows the same route. Relaxation must only move points. The face count and point count have to stay the same, otherwise the cube topology and winding checks in the other sections break.

The test for this builds two adjacent solid voxels with `solidWithShell`. It meshes them once plainly and once with four iterations, then requires both to exist. It asserts that the plain mesh carries `Tphong` and that the point counts match. Finally it counts points that moved beyond 1e-6 and expects at least one. I avoid exact relaxed positions because they depend on the smoothing scheme, and the test should state the contract, not the algorithm. I reuse the same `p` for both calls, so setting iterations only after the plain build keeps the baseline unrelaxed. The later sections of that test case still need a check that they don't rely on `iterations` being zero.